Whenever the main window is resized, the board is redrawn a second time right after the board box gets its new geometry. Before the box has been sized at all, drawing a single tan or the silhouette paints onto an empty image. Resizing should redraw the board once, at the new unit size. Partial redraws before the first sizing should be skipped harmlessly, because the first full paint shows the whole board anyway.

Today FormResize computes the unit, calls board_.setUnitSize, sets the box geometry, and then calls box_->repaintBoard() explicitly before update(). Setting a new geometry on the box probably already triggers its own repaint at the new unit, so the explicit call duplicates work. I'd rather the box own its redraw on resize than have the form remember to poke it, so I drop the call and leave a comment saying the new size repaints the board. I still need to confirm in BoardBox that a resize really rebuilds image_ and repaints, including when the geometry is unchanged but the unit is not. The other side of this is that BoardBox::drawTan and drawSilhouette can run before any sizing, while image_ is still null. Painting into a null QImage is pointless, so both should return early on image_.isNull(). That is harmless, because the first full paint draws the whole board. While in this file I also tidy up: the unused Captions.h include goes, BoardColours.h moves into sorted order, and the local res alias in buildToolBar is replaced by resources_ directly.

For tests, TestGame::emptyPixel has to pick a point that no tan outline can touch. A lone sample outside every tan may sit right on a drawn edge. I also sample the four diagonal offsets of 3 pixels, and all five points must fall in GrabZone::Outside. Then a test can check that, after a resize, a background pixel stays unpainted while the tans are drawn at the new unit.